In settings mode, the adjustment dialog only has its Sound page wired up. The Main and Skin page controls (gamma, skin control, random skins, custom skins) do nothing. When a full-screen preview started from the dialog ends, the dialog only unpauses rendering and does not put its own controls back in order. The render loop also reaches into the dialog's internals to load the preview skin and fill the Sound page.

The dialog should own its setup: all pages respond, the preview start leaves Preview and Apply in a sensible state, and the end of a full-screen preview or a style swap is handled by the dialog itself.

Today the constructor creates the top-level window into Handle_ and calls Channel_Listen on it so that a full-screen run reports its end there. It installs only the Sound page handlers. The destructor undoes the listening. FormShow builds the child preview window itself, stores it in All.Settings_Preview_Window and sets View_Width and View_Height. Window_Proc answers WM_FULLSCREEN_PREVIEW_ENDED by clearing All.Render_Paused and nothing more. Preview_Started is empty. The render loop's settings step calls it and then calls Load_Preview_Skin and Load_Sound_Controls on Settings_Controls().Adjustment directly. That is why the loop includes the dialog controls, the adjustment form and the Sound page headers.

The missing behaviour comes from the form never installing the Main and Skin page handlers, and from it treating the full-screen end as a pure render concern. The dialog's controls need a say there, so that buttons are re-enabled and so on. I want the form to install all three handler sets on the same Dialog_Controls record in its constructor. It should route the full-screen end to Fullscreen_Preview_Ended on that record.

For the messaging I hand the channel work and the preview child window to a small member object. It takes a callback for WM_FULLSCREEN_PREVIEW_ENDED and WM_CLOSE and has a Make_Preview_Window call. Keeping the raw Channel_Listen and Channel_Stop_Listening pair in the form is the obvious alternative, but moving it into a member lets the destructor become default. That member probably also owns the All fields that FormShow used to write, which I still need to confirm. Window_Proc then keeps only WM_CLOSE, and the handle becomes Window_. I could keep the full-screen case in Window_Proc, but one route for channel messages is clearer. WM_CLOSE may now reach Close() by either path. Close() ends in Application_Terminate, so I should check whether a second arrival can happen and whether it is harmless.

Preview_Started becomes the place where the dialog readies itself. It enables Preview_BitBtn, disables Apply_BitBtn (loading values is not a user change), loads the preview skin from ComboBox_WatchSkins.ItemIndex + 1, and fills the Sound page. The render loop then only calls Preview_Started and sleeps. I also give the form a Style_Swap_Ended hook that forwards to Start_Tunnel_Swap_Ended. FormShow sets Dialog_Visible to true, since the new handlers probably check it before acting.

Elsewhere, the render loop should include only a link header, Settings_Dialog_Link.h, rather than the dialog's own headers. A factory returning the form as a Settings_Dialog lets the host create it without knowing the concrete type. The control records also grow fields the new handlers need, such as label and group Enabled flags, button Caption, Glyph and Top, a timer record, and the two music item constants.

Tests should build a Dialog_Controls with the three installers and a Dialog_Visible flag, under a null display and no music. They should check that Apply writes the config once and is then disabled, that gamma labels respond only when the desktop gamma box is unchecked, and that the slider and caption land where expected. Separately, it is worth pinning that after Preview_Started Apply is off and Preview is on, and that the full-screen end reaches the dialog rather than only the render state.